Several texts in the main window do not show properly, and no end-to-end test catches it. When a menu title is opened it should be drawn selected, with white text over the grey fill, and its menu should drop just below it. The descriptions for every sync type should fit whole above the playlist boxes. In the action list, each row should show its own song, naming the side only once. The "Delete file?" question should show the song's full name. These checks should run through the real main window, clicking the way a user does.

The existing menu test only proves that a click where each title is painted opens the right menu, and that Alt plus the first letter does too. It never looks at what the screen shows while the menu is open. A title that stays half drawn in its normal colour, or keeps dark text, passes. So does a menu that pops up far from its title. I want every pass of that loop to also check the visible state. I put the check in a helper, ExpectShownOpen, and add a SCOPED_TRACE with the title's name so a failure names the menu.

For the pixels I grab the window from the screen with OnScreen rather than calling grab() on the bar. grab() repaints the whole widget, which would hide a title that the real repaint only partly redraws. The helper does three things:
- It reads the pixel one row below the top, at the title's centre, and expects the selected grey 0x67,0x67,0x67.
- It scans the title's whole span and fails on any pixel with gray below 60, meaning text that is not white.
- It checks the menu's global x is no greater than the title's left edge but within two title widths of it, and that its top is at or below the bar's vertical middle.

These bounds are loose on purpose, because styles shift menus by a few pixels.

The second test covers the sync texts. I add three songs to one album, tagged "Country", "Hollis Grant", "Dust Road", and mount an empty iPod. A ModalWatcher handles every dialog that appears:
- A QMessageBox is recorded in boxes and closed with Ok.
- An AAlert has its texts collected. Each visible, non-empty QLabel is checked to see whether its word-wrapped text fits its size and whether the label lies inside the alert. Then Yes is clicked.
- The first SyncActionListDlg has column 1 of each row read and rendered, and then Execute is clicked.

Reading the model text alone is not enough. The rows can hold different strings yet all be cut to the same visible prefix at the dialog's opening width. So TextOfCell grabs each cell from the viewport. It reduces the cell to a mono mask of pixels differing from the background at (1,1) by more than 60 in some channel. The test then requires the three masks to differ pairwise. The text check requires each row to start with "iTunes: Country; Hollis Grant; Dust Road; ", which pins the side being named once.

Before starting, I pick each of the six sync types through Sync, then Set Sync Type, the way a user would. After each pick I wait until syncPicture's tooltip equals the type. Then I check that leftInfo and rightInfo, wrapped in controls.textFont, fit their own size. I also check that they end at or above the top of leftPlayLists and do not overlap startButton. "Make iTunes equal to iPod" comes last, so it is the type that is active when the run starts. With an empty iPod, that type should produce one delete per song on the iTunes side.

The run ends when three delete questions have arrived or any message box appears, with a 20000 ms limit. If it fails, the log is printed. After that I wait for idle and expect no message boxes. Each question, joined by the watcher, must start with "Delete file? / Delete / iTunes: Country; Hollis Grant; Dust Road; ". The list of cut labels must be empty.

These tests need supporting pieces elsewhere: OnScreen in the menu helpers, plus QLabel, QMessageBox and AAlert includes here. The fixes they rely on also need checking: how the menu bar repaints its titles, how the alert sizes the long name, and how the sync descriptions and action rows are laid out. Smaller unit tests for the alert and the status strip should pin the same texts more narrowly.